When a session starts or resumes, every non-live perch that belongs to it is announced with the listener block. That block says the listener is "already active", even when no listener runs. Examples are a perch that was set up but never started listening, one whose listener ended, and one whose recorded pid now belongs to some unrelated process. The session believes the text and never starts a listener, so messages sit queued until the next tool use or prompt. Such perches should get a clear warning and instructions to start listening. The existing block text should stay as it is.

Right now `active_perch_context` walks the caller's perches. It gives a live perch `live_agent_block` and every other state the fixed `listener_block(name)`, with no check of whether anything is listening. The block's wording assumes a running listener. So a perch whose pid is the text "BUSY" (set up, not yet listening, or whose listener has gone) is still described as active. The same happens when the record holds a numeric pid that has since been reused by another process.

I want the listener block to stay word for word, because tests and the session depend on that text. The fix is to append a separate `listener_warning(name)` after it when the listener is not running. The warning tells the agent to run `$ZARN poll <id> listen` via the Monitor tool with persistent: true. It also gives the Bash fallback with --once. A text pid names no listener at all, so it always gets the warning. For a numeric pid, a mere liveness check would count a reused pid as a listener. So I judge it the way `stop` does, with `recorded_listener_runs` from perch_shutdown. That probably compares the process's start time with the one the listener recorded beside the record. I'll wrap this in a small `listener_group` helper that takes the name, the record and the folder.

Existing tests change to match. Any perch made with "BUSY" now expects block plus warning. The "soft-stopped but running" case needs a real numeric pid with its start time recorded. New cases should pin down three things. A real running listener gets the block alone. "BUSY" gets block plus warning. A running process that is not the recorded listener, with the side file missing or holding a different start time, also gets the warning. The auto-pick hook test and the real session-start test also expect the warning now.